Opening an EWF image whose file name doesn't follow the segment naming pattern (.E01, .E02, …) fails today with "cannot find the E01 segment files", even when the file itself is a perfectly readable single-segment image. Such a file should open on its own, using only the path given. Properly named segment sets should still be found and opened together.

Right now the open routine calls libewf_glob on the given path and gives up with "cannot find the E01 segment files" whenever it doesn't return 1. So a renamed or oddly named single-segment image never reaches libewf_handle_open, even though libewf could probably read it directly. The glob result also feeds the handle: names and count go straight into libewf_handle_open, and the glob array is freed only afterwards.

I'll treat a failed glob as a normal outcome rather than an error. In that case I free the libewf error and set details_.files to just the path. On success I copy the names into details_.files and free the glob array right away. Both branches then open from details_.files, so I build a vector<char*> from each string's data() and pass segments.data() along with its size cast to int. That vector holds pointers into details_.files, so nothing may change that container before the open call. When the file isn't an EWF image at all, the error now comes from libewf_handle_open as "not a readable E01 image", which is the better message. Tests should cover three cases: a single-segment image renamed without an .E01-style extension opens, a multi-segment set opened by any of its names still lists every segment, and a non-EWF file is rejected with the "not a readable E01 image" message.